When a MySQL or PostgreSQL login fails, the app gets back only an error string, so it cannot tell a login that failed for lack of a password from one where the password was wrong, or from an unreachable server or an unknown database. We want connection failures to say whether a password was missing, refused, or not the issue. That way the worker's connect-failed event can prompt the user for a password only when it would help. Accounts that need no password, and trusted logins, must keep connecting without being asked.

Today `connect` in the MySQL file returns `Result<MysqlPtr>`. When `mysql_real_connect` fails it returns `fail(mysql_error(...))`, which keeps only the text. `MysqlConnection::open` passes that string on, and `open_live` and the worker's `ConnectFailed` event only ever see a message. The server's error code is lost, and so is whether we sent a password. Both are needed to decide whether to ask the user for one. PostgreSQL has the same gap in `PgConnection::open`.

I'll add a richer error, `ConnectError`, which carries the message and a `PasswordNeed` (None, Missing, Rejected), inside a `ConnectResult<T>`. For MySQL I classify from `mysql_errno`. The access-denied codes 1045 and 1698 count as a password problem. It is Rejected if `options.password` was set and Missing if not. Every other code, such as a refused TCP connection, stays None. Parsing the message text would be fragile here because the error codes are available. PostgreSQL has no such code, so there I use `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` plus a check on the message text.

I don't want to break the current callers of `open`. So the engine classes get a new `connect` that returns `ConnectResult`, and `open` becomes a thin wrapper that drops back to the message via `fail`. Inside the member `MysqlConnection::connect`, the free function must be called as `db_client::connect` to avoid name lookup finding the member. The live layer gains `connect_live` with a `wrap` overload for both result kinds. SQLite still goes through the plain `Result` path and always gets None. `open_live` then wraps `connect_live`. The worker's `Connect` handler moves to `connect_live` and passes `opened.error().password` into `ConnectFailed`, so that event needs the extra field.

Tests should pin down several cases. For MySQL: an empty password gives Missing, a wrong one gives Rejected, a user created with no password connects, and port 1 gives None. For PostgreSQL: a missing password gives Missing, a wrong one gives Rejected, an unknown database gives None, and when a scratch server that trusts every login is configured, connecting there succeeds without a password.